Everything in the module sits in one flat qsx namespace, so dialog code, the viewer, generic panels, platform prompts and SNMP helpers all share one scope. We want the dialog code in its own area of the codebase, with its dependencies on platform and generic pieces visible where they are used.

Right now the dialog-opening code lives directly in qsx. OpenDialog builds the dialog through CreateDialog. If that throws, it reports e.what() through Prompts::current().message with PromptKind::Error and applicationCaption(), then returns true. Otherwise it titles the window with captionPrefix plus AppState().deviceAddress and runs exec(). All of those names resolve only because everything shares qsx. The same split into sub-namespaces is underway elsewhere: platform for prompts, generic for AppState and the panels, snmp, shell, mibview. So this file moves to qsx::dialogs and has to qualify platform:: and generic:: explicitly. I could use using-declarations instead, but explicit qualification matches the other files and keeps each dependency visible.

Names like CreateDialog and the helpers in the anonymous namespace probably move along with this file's header. Every caller of OpenDialog, and its declaration, still needs a look so they use the new namespace. Behaviour must not change. A test should pin down two things. A throwing CreateDialog still shows one error prompt and returns true. A null dialog still returns false.